The payslip takes the two benefits in kind (Verpflegung/Unterkunft and Privatanteil Fahrzeug) back off after the net. The statement's third section does not. It lists only the six articles sorted there, so the take-off of the benefits in kind never appears in the yearly statement or its CSV export. The statement should show both take-offs after the net so that it matches the payslip.

Today the table builder (GrundTabellenErstellen) fills the detail sets of sections 1 to 3 only with articles whose sort matches the section. AuszugDetailDataSet3 therefore ends up with exactly six rows, and the CSV has 1 + 10 + 1 + 7 + 1 + 6 + 1 + 2 lines. The payroll side now deducts benefits in kind after the net, and the snapshot keeps those amounts under the negated article id. The statement has no row keyed that way, so the amounts have nowhere to land. I'll add, for section 3 only, a zero row per article that isBenefitInKind accepts. Each row gets key -id and the label "Naturalleistung: " plus the trimmed article name. I'm adding separate rows rather than reusing the positive-id rows because the positive rows already carry the benefit as income in its own section. Reusing them would mix the addition with the take-off. The rows must come after the six regular articles, in article order.

The test should pin down that section 3 has 8 labels, that the last two are "Naturalleistung: Verpflegung, Unterkunft" and "Naturalleistung: Privatanteil Fahrzeug" in that order, and that the CSV row count grows to 1 + 10 + 1 + 7 + 1 + 8 + 1 + 2. The existing checks for no "Notiz" rows and for the per-month cells of every row still have to hold over the two new rows.